The report command can write only one page at a time for a single module: Slop, Harders, Brilon, Akcelik or Oversteekbaarheid. It cannot produce the growth-sensitivity page, and it cannot produce the full annex that goes with an advice. Users should be able to request the growth page on its own, and they should be able to request the whole annex as a single PDF with `--module alle`. That PDF holds one page per module that has traffic, followed by the growth page. Asking for the whole annex in any format other than PDF should fail with a clear message.

Today the report command keeps a fixed list of five modules and writes a single composed page to the path given with `--uit`. The writer picks the format from the file extension. The `alle` choice needs something new: several pages in one file. The header now declares a multi-page PDF writer next to RapportBestandSchrijven, so the command can gather the page objects and hand them over together. WMF, SVG and PNG are single-page formats, so `--module alle` with any extension other than PDF has to be refused. In the error-case table I expect exit code 1 and a message that starts with "De hele bijlage (--module alle) wordt een PDF". Exit code 1 puts this among the wrong-use errors, not the file errors (2) or the write errors (3).

"Pages with traffic" means the page count depends on the project, and the test has to pin that down. For Groeivoorbeeld.vdl I expect 6 pages: five module pages plus the growth page. For HardersVoorbeeld.vdl I expect 2, which probably means only one module has traffic there, followed by the growth page. I check the count with pdfinfo by matching "Pages:" followed by the number and a newline, so that 6 cannot match 60. Then I run pdftotext on the last page only and require "KRITIEKE FACTOREN", which confirms the growth page comes last. The same PDF path is reused for both projects. That is fine as long as each run fully replaces the file, which the existing writer promises. Both tools have a 30-second wait and an assert that they finished, so a missing tool fails the test instead of hanging it.

The growth page should also work on its own. I render `groeigevoeligheid` in lowercase to SVG for Groeivoorbeeld and look for the literal text "Acceptabel: Nee bij 1,63 (stroom 4)". That fixes both the computed factor and the Dutch decimal formatting on the page. The lowercase spelling probably relies on module names being matched case-insensitively, and I should check that the parser still does that.

Other places need to change with this. The module list grows to seven entries, and the message that names the choices has to include Groeigevoeligheid and alle. The command now includes the growth code. The WMF parameterised test gains Groeigevoeligheid, with its own expected heading. The test file needs the QProcess and QRegularExpression includes.